The DIB reader keeps its own private parser for BMP headers: the 12 and 40-byte info headers, the bit-field masks, the colour table, the row size and the "BM" file header. The bitmap code holds a second copy of the same format knowledge, with its own header struct, row-stride helper and raw compression numbers. The two can drift apart on details such as table size, masks or row padding. BMP parsing should be defined once and shared, and DIB loading must behave exactly as it does today: the same headers accepted, the same "DIB is invalid" and read-error failures in the same order, and an empty stream still giving an empty DIB.

Today `DibImage::read` reads a 4-byte size. If it gets nothing, it resets. If it gets fewer than 4 bytes, it calls `invalidDib`. It then dispatches to `readCoreHeader` for 12 or `readInfoHeader` for 40, and anything else is invalid. `readPixelFormat` reads three masks whenever compression is 3, whatever the depth. `readColorTable` takes `colorsUsed`, or `1 << bitCount` up to 8 bits, caps it at 256 and reads triples for core headers and quads otherwise. `checkHeader` validates afterwards, and `plainPixelBytes` and `skip` handle sizing. `Dib::loadFromStream` reads 14 bytes by hand and checks for 'B' 'M'. None of this is wrong on its own. The problem is that the bitmap side has its own `BitmapInfoHeader`, `bitmapRowStride` and magic compression values 1, 2 and 3, so the same format is described twice.

I want one shared BMP format layer. It should have a typed `Compression` enum, an `InfoHeader` with masks, a colour-table reader, `rowStride` and `pixelArraySize`, and the failure helpers. Both readers should sit on top of it. The DIB and the bitmap do not accept identical files, so a single fixed parser would change one of them. Instead the shared reader takes a rules record, and the DIB passes `kDibRules`. Those rules say: the "DIB is invalid" message, no long headers, no planes check (the old code ignored planes), masks read at any depth when bit fields are declared, the table read at any depth when `colorsUsed` asks for it, and a truncated size field counted as invalid rather than a read error. Adding flags to the DIB's own parser would keep the duplication, so I am not doing that.

The order of failures has to survive. The header and masks are read first, then the table, and only after that `checkHeader`. That way a stream that runs short inside the table reports a read error before any contradiction in the header is reported. I will keep that order and keep `checkHeader` local, with `validateFormat` first. That matters most for masks declared at a depth the pixel format refuses. The compression checks become enum comparisons. I rely on `Compression::BitFields` being the highest of the four so that `>` still means "unknown". `isRle` replaces the pair of tests on values 1 and 2.

`pixelArraySize` returns an optional because a row stride times the row count can in principle overflow. Here it is called after `checkHeader`, where the width is non-negative and the depth is at most 32 bits. I will dereference it with a comment saying why. The same plain size serves both the non-RLE byte count and the `PixelBudget::plausible` comparison, so it is computed once. `setUpImage` still takes an `RgbTable`, so I pass the table's entries.

Other code has to move as well. `setUpImage` should use the shared stride and size helpers instead of its hand-written arithmetic and header bytes. `BitmapImage` should hold an `InfoHeader`, `Masks` and an `RgbTable` and compare against `Compression::None`. `Bitmap` should use `colorsUsed` and `colorsImportant`, take masks from `image.masks`, and reinterpret the colour table for its view. `loadFromStream` should call the shared file-header reader, which returns false on an empty stream so nothing is touched.

Tests should pin down the following cases. An empty stream gives an empty DIB. One to three bytes give "DIB is invalid". A header size other than 12 or 40, including 108, is invalid. A file missing "BM" is invalid. Core headers take triples and info headers quads, with `colorsUsed` capped at 256. Bit fields at 24 bits fail in `validateFormat`. RLE with a negative height, or with the wrong depth, is invalid. Pixel data shorter than the header claims is a read error. A zero width skips the data and leaves the image empty.